In a group game, players can only buzz in with a keyboard key or a game controller's button. We want players to join and buzz from their own phones as well, so a group does not need a controller for every player. A phone's buzzer should count as its own kind of buzzer. It should be described to the player as "su teléfono". Pulling out a controller must not affect a phone player. A player who lost their controller must not be able to pick up a phone that nobody owns.

Today a Timbre is either a key (tecla non-zero) or a controller button identified by mando and boton. Timbres::unir rejects a non-key buzzer when mando or boton is negative. A phone seat, which has neither, would therefore come back as NoVale. Timbres::desconectar marks every non-key buzzer whose mando matches as without a buzzer. A phone carries mando -1, so it could be caught by a call with that number. Timbres::tomar would let a player left without a controller grab any unowned press except a key that is not a buzzer key, and a phone press would count. Timbre::texto would describe a phone as "el botón 0 del mando N".

The phone kind comes from the Timbre struct change elsewhere, which has the seat and esTelefono(). In this file I teach each function about that kind. texto returns "su teléfono". unir accepts a phone without checking mando or boton, but it still goes through the jugadorDe check for Ocupado. desconectar skips phones, so they never become sinTimbre. tomar refuses phones outright, because a phone joins through its page with a character and name, never by taking over an orphaned seat. That matches the controller's choice not to call unirse for phone presses.

Tests should pin down the following. unir accepts deTelefono(0). A second unir of the same seat gives Ocupado. desconectar(-1) leaves phone players alone. tomar of a phone press returns -1 even when someone is sinTimbre. texto of a phone buzzer gives "su teléfono".